Several server test files each keep their own copy of the helper that checks whether long-running tests are enabled through REVUROV_LONG_TESTS. At least two files also build the same two-index (ByID, ByName) dictionary by hand. The duplicated code can drift apart between files. Each should exist once, in shared test support, and every test should use it.

In this transaction test file, LongTests() reads REVUROV_LONG_TESTS and returns true only when the value is exactly "1". TwoIndexDictionary() builds a TaggedDictionary with two files and adds the ByID index (idNone) on field 0 and the ByName index (idAll) on field 1. The same LongTests() copy sits in the cursor/blob tests and the position tests. The cursor tests also rebuild the same two indices inside IndexedDictionary(). That duplication is the only cause; nothing here is broken yet.

I'll move TwoIndexDictionary into the table-ops fixture header next to TaggedDictionary. That header needs the index, indices and key descriptor includes. LongTests goes into a small shared test-size header, and each test file includes it and drops its local copy. IndexedDictionary should reuse the shared builder and only set the default index to ByName. Its ByName lookup relies on IndicesDescriptor() returning the descriptor that EnsureIndicesDescriptor() created. The shared LongTests must keep the exact "1" check so the same tests stay gated. Behaviour should not change, so the existing suites passing as before is the check.